When corvalen-record records straight into an AVI file (no sound, AVI output) and the run is killed, nothing tells the user at the next start of the program. The file is left half-finished and may not play, and the user has to find it and repair it by hand. A run recorded through a private directory is already offered back. The same should happen here: at the next start, the user should be asked whether to repair the interrupted file, and the file should be repaired in place, with a clear message about the result.

Today offer_interrupted_recording looks through the places an interrupted run could have left. For the first place that has a marker it can lock, it calls offer_recording. That path assumes the directory holds the run's temp.avi and sound and offers to save them. A direct AVI recording has no such files. The recorder is being changed to write a "record-<pid>" directory whose marker carries the absolute path of the user's output in its video field. So in the start-up loop I branch on the marker: an empty video keeps the existing offer_recording path, and a non-empty one goes to a new offer_direct_recording.

That function must not act on whatever path a marker names. I check that the named file is a regular file by its symlink_status, so a symlink does not count. I also check that the directory's name starts with "record-". If either check fails, I drop the marker and return. Otherwise I inspect the AVI to get its duration and ask a Yes/No question that gives the date, time and length.

I remove the whole directory right after asking, whatever the answer. The file is all that is left of the run, so the user is asked only once. If the answer is No, I say the file stays as it is. If the inspection was fine, I run repair_avi under the save progress dialog. If the result is still not ok, I report the reason and say the file stays as it is; otherwise I report the repaired length.

A test should start corvalen-record into an AVI file, kill it with SIGKILL, and move its state directory beside the program's own temp directory. It should then check that the start offers the recording, that the file is repaired where it is, and that the directory is gone afterwards.